When a command-line run records the USB traffic to a file, that recording is one of the command's output files. Today it is written straight to its final name, line by line. A run that fails, or one interrupted partway, leaves a truncated recording behind that looks like a real one. The command line should either put a complete recording in place or leave nothing. The window should keep its current behaviour, where the recording survives a crash or an unplugged meter.

Today RecordingTransport holds a QFile, opens it with truncation, and writes and flushes each operation as it goes. That suits the window: whatever happened before a crash is already on disk. For the command line it is wrong. The recording sits beside the command's other outputs, and a partial file under the final name can't be told apart from a finished one. There is also no point at which the caller can say the recording is complete.

I'll let the constructor take a saving mode. AsItGoes stays the default, and in that mode the file keeps being opened directly as before. Whole uses a QSaveFile opened through SafeFile::openForWriting. The member becomes a unique_ptr to QFileDevice so both kinds fit in one place. A new finish(why) call commits a whole recording, and ok() now reports any error at all, not just whether the file is open. Writing two kinds of recorder classes would mean duplicating every forwarding operation, so one class with a mode is simpler. When a write or flush fails in whole mode, I call cancelWriting before dropping the file, so nothing gets put in place.

The other code has to follow. createTransport and OwningRecorder have to pass the mode through, and a finishRecording helper lets callers end a recording without knowing the concrete type. The command-line paths probably still need a look to make sure they ask for Whole and call finishing only on success. Tests should pin down four things: a failed write or a missing finish leaves no file, a commit failure shows up in why, finish on an AsItGoes recording returns true, and the error text names the path.